On the map window the view can only be moved with the scroll bars or with Shift and the mouse wheel. There is no keyboard way to pan, and the middle mouse button does nothing. The arrow keys should move the map while the map has the focus, each press as far as one Shift-wheel notch. Holding a key should keep it moving. Lists and edit boxes must keep their own arrow keys. The middle button should also drag the map.

Today the Shift-wheel panning code lives inline in canvasWheel. With Shift held it adds angleDelta/3 to panX and panY, calls updateScrollBars and redraws, and its comment says a notch moves the map 40 pixels. I'll pull that into panTo and panBy on MapWindow so the wheel, the keys and a middle-drag tool all share one path. The arrow actions go into actionTable with ArrowPanStep = 40 so a key step matches a notch. The sign follows the wheel's convention: Left adds to panX, so it shows more of the map on the left. The keys have to be scoped to the canvas, not the window. Otherwise a focused list would lose Up and Down. So the constructor needs the canvas registered as the Canvas scope before refresh(). They should use Repeats so holding a key keeps panning. Panning touches only the view, never the document, so it must add no undo step and must not mark the mission changed.

For the mouse, MapTools.press hands a middle-button press to a pan tool. That tool remembers the starting pan and cursor, and Escape's cancel puts the pan back. Tests should check several things: each action changes panX or panY in the every-key table; a middle drag moves the pan exactly by the cursor offset; Escape restores the pan; Left and Up add 40 each; Down in MapList leaves the pan alone; and the undo count and changed flag stay the same.